When a colour is dropped onto a module's swatch, nothing that depends on it updates. The test image preview stays stale, the gradient and mixer ignore new start or end colours, and the web page preview, brightness ladder and contrast check do not react. Dropping a colour should refresh whatever that module shows, just as editing would. Clearing a palette slot should likewise refresh the scheme.

Right now DragDrop only sets the target swatch's colour. When the target is a palette slot it also marks the slot through setSlot, using PalettenCheck and m_used. DragDropTrash resets a used slot to clBtnFace. Neither one tells the owning module page that an input changed. So the Farbverlauf grid, the mixer swatch, the Kontrast check and the Webseite roles all keep the old result until something else refreshes them. Pasting a buffer colour onto a hovered swatch has the same gap, because it only calls setActiveColor for Farbanzeige.

I'll put the "what depends on this swatch" knowledge in one place, moduleFollowUps(target). Both DragDrop and pasteBufferColor can call it, so there are no separate copies of the list. It matches by swatch identity. Test image swatches sh4_5 and sh1_8 refresh the preview. Every target except Farbanzeige calls schemeChanged. shStart and shEnde recompute the mixer and the gradient. Role swatches re-render the web colours, but only while Z_Webseite is the visible page. shHelligkeitStart restarts the brightness ladder, and the Kontrast pair reruns KontrastCheck. The trash path just needs schemeChanged. A test should drop onto shStart and check the Verlauf grid and shFarbmischung. It should also check that a drop on Farbanzeige skips schemeChanged.